In the main window, the organisational unit picked in the unit selector does not reliably stick. Two moments need checking: after a report form (say the "D" kind) is opened and then closed, the selector and the current main record should still show the unit the user picked. The navigator's "Następna jednostka" button should also move to the next unit in the selector and update the current record with it. Users work unit by unit, so losing or desynchronising the choice risks entering reports for the wrong unit.

The main form has a unit combo box, reachable as unitSelector, and it is tied to the ID_Zq field of MemMain in dtmMainZq. Choosing an item through the activated signal should write that item's data into ID_Zq. What I want to pin down is that nothing resets this later. Opening a report form through the KindD button and closing it could well reload the main data or rebuild the combo. If so, the selector would fall back to its first entry or drift apart from ID_Zq. The navigator's "Następna jednostka" tool button has the same kind of risk: it may step the record but leave the combo index where it was, or the other way round.

I check this from the outside rather than testing internals. I find the tool button by its tooltip, since it has no accessor. The test picks the last of the three units, making sure that is not already the current one, so a fallback to the default would show up. After the report form closes, it checks both the combo text and ID_Zq. Then it resets to index 0 and clicks next. It expects index 1, with ID_Zq equal to that item's data, which covers both the index and the record. The test finishes by closing the form and answering Yes to the confirmation that close raises.

Whatever fix the test exposes probably lives in how the main form re-syncs after child forms close and in the navigator's handler. That code still needs a look. An edge case is stepping "next" on the last unit, and I leave that alone here.